When several processes share an index file, Reindex and Pack rebuild every index while holding only the ordinary index lock. Rebuilding truncates the file and rewrites it. Another process that has the same file open can therefore read a half-written index or write into one that is being cut back. A rebuild of a shared index should only go ahead while no one else is using that file. If that access cannot be gained within the lock timeout, the operation should fail with the usual "requires full access" error rather than going ahead.

Today Reindex takes an IndexLockScope over the whole handler. Inside it, the current order's tree is discarded, the table is put into the building-index state, and RebuildAll runs on each slot. Pack does the same after records are renumbered. The index lock is meant to serialise writers against each other. It does not give exclusive access to a file that is about to be truncated and rewritten, so other holders of a shared index can still read it. For a shared file I need the whole-file lock instead. Writers' index locks lie inside that region, so holding it also keeps every writer out.

I'll put the rebuild of one file in a helper that both Reindex and Pack call per slot. A non-shared file keeps the old behaviour: LockIndex, RebuildAll, and UnlockIndex on both the normal path and the exception path. A shared file retries LockWhole. The number of attempts is lock_timeout_ms divided by retry_interval_ms, with the interval clamped to at least 1 and the attempt count to at least 1. Between failed attempts it sleeps for one interval, and there is no sleep after the last one. If the lock is never gained, it throws a DbfError built from kRequiresFullAccess, naming "Reindex" and the file's full name. Once locked, it calls Unlock after RebuildAll, also on an exception. Reindex then no longer needs the handler-wide IndexLockScope, so discarding the current order moves out ahead of the building scope. I still need to check that discarding the tree there is fine without a lock. I'd also keep in mind that Pack reports "Reindex" in the error text too.

Tests should pin down several things. Reindex on a shared index succeeds when no one else holds it. It throws the full-access error after the timeout when another handle keeps the index open. After an exception the locks are released, so a later Reindex works. Non-shared indexes still rebuild exactly as before, including through Pack.